Two problems in JPEG handling. First, the stored EXIF orientation is honoured only when the tag is written as a SHORT. Some cameras and tools write it as a LONG or a signed SHORT, and those photos come out unturned. Second, a very tall picture squeezed into a short strip, for example 3000 rows into 2, makes the scaled JPEG drawing try to hold a filter window over almost every source row at once. Both cases should draw correctly, and the tests should cover them.

Today ExifOrientation rejects any orientation entry whose type is not 3 and falls back to 1. In this test file, the StoredOrientation case builds each entry with a 16-bit value followed by 16 bits of padding, and it expects type 4 to read as 1 ("not a SHORT"). I want the reader to also accept LONG (type 4), which it reads as 32 bits, and signed SHORT (type 8), which it reads as 16 bits. Every other type should still give 1. In the test's block builder, a LONG has to be written as one 32-bit value instead of a short plus padding. Otherwise a big-endian LONG would put the orientation in the high half and read as a huge number. I add three expectations: big- and little-endian LONGs read back as 8 and 5, and an ASCII type (2) still yields 1. The existing truncation loop keeps guarding the bounds.

For drawing, DrawJpegScaled builds row and column taps from the kernel. When one axis shrinks far more than the other, the row kernel spans roughly the whole picture, so every row is held at once. I prefer to bail out with nullopt past a tap limit rather than clamp the kernel, because clamping would sample only part of the span and give a wrong result. Bailing out hands the picture to the general path, which probably shrinks it in steps. The new test writes an 8×3000 picture whose top half has a low red value and whose bottom half has a high one. It renders the picture into 8×2 and checks that the top output row stays dark and the bottom row bright, so the fallback must still average the correct halves.